The header comment for CAN_FIFO_SIZE_MAX says that when an option string gives an out-of-range FIFO size, "the log tells". That is only true if a log is already open when the option is parsed. The comment should say so, so users know when to expect a log entry.

The comment describes how out-of-range values for CanRxDFifoSize and CanTxDFifoSize are refused. An option string skips the entry and keeps the variable's old value. A typed setter returns -15 if the value is below the range and -16 if it is above. The comment also says the log reports the skip. Probably the log can itself be configured by the same option string, or opened later, so at the time a FIFO size is refused there may be no log to write to, and the message is lost. I will confirm this in the option parser before I commit to the wording.

I only need to correct the comment: a log that is already open reports the skip. The range, the value being kept, and the setter's return codes stay as they are. I am not going to make the parser buffer messages until a log opens, because that would change behaviour, and all I want here is for the documentation to be accurate. A test could pass an out-of-range size before any log is open and check that the variable keeps its value and that nothing fails.